The xboard engine tests describe one scenario twice. The test that a stop forces a move that is not forwarded proves the absence of "bestmove" by waiting a fixed 300 ms, which is slow and can miss output that arrives later. A second test repeats the same hold-engine setup to show that thinking after a stop is dropped until the next search. I want one test covering the whole story, with no fixed waiting, so the suite is faster and less fragile and is not duplicated.

Right now StopForcesAMoveThatIsNotForwarded calls go and stop, checks the driver is idle, and then asserts that wait_forwarded("bestmove", 300 ms) returns nothing. After that it sets the next position and checks the xboard lines sent. ThinkingAfterAStopIsDroppedUntilTheNextSearch builds a hold harness with usermove, stops after e2e4, and has the engine say "pong 1". It expects that line to be the next thing forwarded. After a new go it expects a thinking line to come through as an info line. The setup and first steps are probably the same in both tests, and the second one checks the first one's claim more strongly.

The pong is a sentinel, and I think it is better than a timeout. On "?" the hold engine prints a thinking line and then its move. Engine output is handled in order, so if "pong 1" is the next forwarded line, neither the stale thinking line nor the stale move got through. That covers "no bestmove" and adds "no stale info" with no wait at all. So I replace the 300 ms wait with engine_says("pong 1") and a next_forwarded check. Then I fold the tail of the second test into the first: after the second go, the engine says "5 20 100 1000 d7d5" and the forwarded line must be the translated info line. That shows the dropping stops once a new search starts. After that the second test can go.

Ordering matters. The sentinel has to be said after stop, and the received() check of the resent moves ("usermove g1f3", "?") stays where it is, so the protocol side is still checked as before. The merged test should pin down three things: idle after stop, the sentinel arriving first, and the new search's thinking being forwarded.